The KTR-6H and KTR-72C adapters only bind the three generic interfaces (connect, control, service). Their libraries also provide a modeling service, which handles the axis operations, and a service API of their own, so those operations cannot be reached through the adapter today. The ZPM-17 library does not fit the shared adapter either: its control interface has its own layout, and it may need to open the printer in its own way. The shared adapter should support both the tool-changer mills and the ZPM-17 without changing the models that already work.

The shared adapter takes each model's `Interfaces` type and `bindings(f)` tuple, binds every slot in order through `CallFactory` and `CheckApiVersion`, and then always calls `ifaces_.connect->Connect(Model::kModelName)`. `GenericInterfaces` is a fixed struct with an `IRemoteControlAPI*` control slot. `GenericBindings` accepts only that struct. `release()` is private. So a model can't add interfaces, can't use a different control type, and can't open its printer any other way. The KTR-6H and KTR-72C models currently use `GenericInterfaces` with `GenericBindings(f, "V102")`, and that leaves out their modeling and model-specific service APIs.

For the control type, I'll turn the struct into a template parameterised on the control interface, with `IRemoteControlAPI` as the default. `GenericInterfaces` stays as an alias for the default, so every existing model compiles unchanged. `GenericBindings` becomes a template over the same parameter, and the factory names and versions stay as they are. I prefer this to a separate ZPM-17 struct because a separate struct would copy the connect and service slots, and whatever reads `ifaces_.connect` would then need to handle two shapes.

For the tool-changer mills, I'll add a `ModelingInterfaces<KtrService>` that extends the generic set with a modeling slot and a model-specific service slot. It also gets an `axes()` accessor that returns the modeling interface, because that interface serves the axis operations. The routes probably call it, and I still need to check that. `ModelingBindings` gets two overloads. One is generic over any interfaces that have a `modeling` member and appends the modeling binding to the generic ones. The other adds the model's own factory and version on top. The two take different numbers of arguments, so overload resolution is unambiguous. Binding order stays generic first, then modeling, then the KTR service. If a later binding fails, the whole load fails, and I want that.

To open the printer, I'll check with a `requires` expression whether the model defines `openPrinter(ifaces)`, and call it if so. Otherwise the adapter falls back to `Connect(kModelName)`. This keeps the hook optional without adding defaults to every model. I'll also document it in the header's list of what a model provides. One edge case: `release()` still calls `connect->Disconnect()` whenever the connect interface is bound. A model that opens its printer another way may need a different teardown, which is why I'm making `release()` protected so a derived adapter can reuse it. Whether the ZPM-17 adapter needs more than that still needs a look.

Besides the header, the KTR-6H and KTR-72C models switch to `ModelingInterfaces<IKTR6HServiceAPI>` and `ModelingInterfaces<IKTR72CServiceAPI>`. Their bindings use `GetKTR6HServiceAPI` and `GetKTR72CServiceAPI` at V100, and their service stays at V102. The route tables for the operations that are now served should be checked against those slots.

For tests, the unloaded-adapter test has to keep covering these models. With nothing bound, every forwarded operation should still answer its fallback and nothing should crash. The ZPM-17 adapter answers `getRemoteConnectVersion` itself with "V100" even when it isn't bound, so the expected-value helper needs to check that answer before falling back. A test should fix that exception and confirm that the KTR models' new interfaces leave their fallbacks unchanged.